The mail check has three problems. Advertisements queued from rejecting accounts hold on to the whole header when a message has no Message-ID. A handful of huge headers can then fill the queue's budget, and the stored identity is only as good as those header lines. Where the server offers unique ids, they should be what tells messages apart. Some old servers hang up on commands they do not know, and those accounts must still get checked. Finally, the reject marker sometimes matches Japanese subjects it does not actually appear in.

Today `CheckAccount` connects, logs in and runs the whole session in one try block. Any exception is logged as `CheckFailed` and the session is abandoned. `FetchSummaries` asks `GetSummaries(1, MailCount())` and nothing else. When a summary on a rejecting account carries the marker, `HandleSummary` queues an `AdCandidate` with the Message-ID. If there is no Message-ID, it also stores every header line, and every entry carries the byte count, so the message can be recognised later. `QueueAdvertisement` charges each of those lines against `kAdQueueBudgetBytes`. A few messages with megabyte-sized headers and no Message-ID therefore crowd out everything else. The marker test itself is a plain `subject.find(marker)`, which works on raw bytes. In Shift_JIS a trail byte followed by a lead byte can spell the marker's bytes without the marker being there.

I want each summary to get a compact identity from `IdentityOf(summary, uniqueId)`, built from the UIDL id when the server gives one. The queue then pays for the unique id string instead of the header lines, besides the address, Message-ID, number and reply strings and the fixed entry size. The deletion side probably has to change the same way, comparing by that identity through the claim instead of refetching a summary and comparing header lines. For that, `FetchSummaries` must ask `GetUniqueIds()` before the summaries. I keep the pipelining probe first when there is more than one message, so `Pipelines()` has already sent CAPA. A server whose CAPA reply leaves UIDL out is then never sent UIDL. With a single message, CAPA is not worth asking, and UIDL is tried directly.

The risk is RFC 1939 servers that drop the connection on CAPA or UIDL. I move the session body into `CheckSession`, which returns false only for `net::EOptionalCommandRefused`. In that case it clears the status, abandons the session, and logs nothing as a check failure. `CheckAccount` then remembers the host in `serversWithoutOptionalCommands_`, turns `OptionalCommands` off and runs the session once more. Retrying is sound only because both optional commands come before the first summary, so nothing has been handed to the listing or the queue yet.

I considered retrying on any exception, but that would double the attempts against hosts that are simply down. I also considered leaving optional commands off everywhere, but that gives up UIDL on the servers that have it. The host is remembered for the life of the cycle object, so later checks skip the probe. On the second attempt the result is ignored; with optional commands off the refusal should not recur.

For the marker, I switch to `jcode::ContainsSjisText`, which should compare only on character boundaries. The old `marker.empty()` guard goes away, so I still need to confirm that this function returns false for an empty marker. Otherwise every subject would match when `ReceiveSubject` is blank.

Tests need the scripted servers to answer UIDL as absent wherever messages exist, and CAPA as absent when there are several. Message-IDs in expectations now come without the trailing CRLF, which probably reflects trimming done elsewhere; that needs a look. The budget test should show that oversized headers cost nothing, while long reply addresses still hit the limit and log the deferral once. I also want a test where the server hangs up on the optional command: the account is checked again without it, and later checks of that host skip it. A Shift_JIS subject whose bytes straddle the marker must not be queued.